When a run that may delete its sources converts a WAV, it measures the source's levels inline on the conversion thread, so a multi-threaded run does all of that measuring serially. The measuring should run beside the conversion, with the same results as before.

Today, in the block conversion loop, each source block is measured with MeasureSamples into srcFile->levels, right after non-finite samples are silenced. That happens on the same thread that converts and writes. Wav2Wav and the temporary-WAV decode sink now set up a LevelsAside when a run may delete its sources and parallel processing is not disabled. The record gets a levelsAside pointer, and the conversion has to hand its blocks to it rather than measure them itself. So here I check levelsAside first and call Take with the buffer and the byte count read. Otherwise I fall back to the existing inline MeasureSamples when levels is set.

The buffer goes to Take after the silencing step, so the aside measure still sees non-finite samples as silence. Take gets no format arguments, because the aside was built with the tag, bits and channels. Callers must call Finish before reading the levels, and must clear the pointer after the conversion. A test should check that levels measured aside match the inline levels for the same source, including one with non-finite samples.